The bit-flip correction for deflate and Deflate64 entries reliably finds a flip only when decoding stays in step: the output keeps its size and only the CRC-32 is off. A flip that makes the stream decode to another size, come back in step with its matches moved, or stop decoding altogether is not found exactly, for example in the first block's header. Such flips should be found and reported to the exact bit, including through a full archive recovery. Two separate flips must still find nothing, and the search should conclude rather than run out its time budget.

Today the tests exercise only one kind of damage in deflated streams. InStepFlips and DistanceFlip pick flips that leave decoding aligned, and TwoInStepFlipsFindNothing checks that two in-step flips are not claimed. The archive-level test also flips only an in-step bit in the large deflate and Deflate64 entries. For anything else, BitFlipSearch::Find probably falls back to the old deflate path, which tries bits before the point where decoding fails and resumes from saved decoder states. A flip that ends cleanly at a different size has no such failure point. Large Deflate64 data probably has no exact fallback at all. So these flips are probably missed or found only by chance.

The plan is to add a search, after InStepFlipSearch, that tries every bit with a short decode until decoding is back in step. If that search has covered the whole stream, Find should stop there, so the slower fallbacks never run. In this test file I need damage generated from what decoding actually does, not from guessed offsets. I add a small Decode helper. It runs MakeDecoder with a limit and reports whether the stream reaches End exactly at its last byte (consumed minus unread equals the data size) and how many bytes it produced. The loop stops on End, on any state other than More, on a step that neither consumes nor produces, or once output exceeds the limit. Without those checks a broken stream could spin or grow without bound.

On top of Decode, OutOfStepFlip scans bits from a starting byte and returns the first flip of a requested kind. OtherSize means the stream ends cleanly at a different size. BackInStep means it ends at the same size but MatchPlaces differ from the original, so the flip really threw decoding off before it recovered. Breaks means it does not end cleanly. That covers both hard errors and ends that leave bytes over or overrun twice the size. If no flip fits, the helper records ADD_FAILURE before handing back a default position.

The parameterised test covers each kind for method 8 and method 9 on a 205000-byte text entry. It takes flips found from byte 0, a tenth of the way in and halfway, so header damage and mid-stream damage are both tested. For Breaks I also add bit 1 of byte 0 by hand. That turns the first block's dynamic type into the invalid one, a flip in the header that no decode past it can help with. Each flip must be found at exactly its byte and bit under the default budget.

For the negative case, I put an OtherSize flip at a quarter and a BackInStep flip at three quarters of a 120000-byte entry, using a 20-second budget. Find must return nothing, and budget.BoundHit() must be false. That checks the new search says "no" only after covering the stream, not because time ran out.

The archive test becomes a loop over flips. For large entries it uses one in-step flip and one OtherSize flip from byte 5000; small entries keep the single mid-stream bit. Each flip needs its own TempDir and freshly built archive so runs stay independent. The report must name the exact bit at dataStart plus the byte offset. I also need to include chrono for the explicit budget. Separately, the fuzzer should probably state sizes a few bytes off, so the new search gets fuzzed too.